The panel test fixture cannot yet drive the scenarios we now need. A test cannot wait for an exact number of bytes from the program; it only has timed drains and suffix waits. It cannot put arbitrary files, nested in folders, beside the WAVs it makes. And resetting the back end between tests can clear the queue while a long command is still being sent, so that command comes back to the queue when its send ends. Tests need all three to be reliable.

Right now PanelFixture offers drain, which collects whatever arrives within a time window, and readUntil, which waits for a suffix. Neither fits an answer whose length is known but whose last bytes are not. The pty helper can probably already read a given count with a time-out, so a read(count, timeoutMs) defaulting to 3000 ms like readUntil can just pass through and convert from Latin-1. For files, makeWav opens and writes into the temporary folder inline. I'll move that into a private writeBytes that first creates the parent folders with QDir::mkpath and returns an empty string on any failure. Then makeWav and a new writeFile, which takes Latin-1 bytes, both go through it. That avoids a second copy of the open-and-write check, and nested names like a subfolder path work.

resetBackEnd clears the queue, the retry count and the send counter straight away. But a long store goes out in pieces, and when it finishes it comes back to the head of the queue, so a test that ends mid-send leaks state into the next one. Before clearing I'll spin until a.sending() is false, capped at 5000 ms, and note this in the header comment. A test should pin down that a reset right after starting a large store leaves the next test with an empty queue.